For an 8-bit DIB section created with a nonzero biClrUsed smaller than 256, GetDIBColorTable currently reports a full 256-entry table. It should report only biClrUsed entries, still capped at what the bit depth can index. Reads and writes that start at or past the end of that smaller table should return fewer entries or none. This matters because programs size buffers and palette updates from these counts. A table that looks larger than the one the guest supplied misreports the bitmap and lets writes land on entries that should not exist.

Today the DIB section probably sizes its colour table from the bit depth alone, ignoring biClrUsed unless it exceeds the depth. The test case for 8 bpp with biClrUsed 16 expects 256 entries. The guest-colour test reads 10 entries from index 250 and gets 6, which only works because the table is the full 256. What I want is for biClrUsed, when nonzero, to set the table length, clamped to 1 << bpp. When it is zero, the length falls back to the full depth. The huge value (10^9 at 4 bpp) must still yield 16, so the clamp stays. The 16-bit case keeps 0 entries.

The fix probably belongs where CreateDIBSection records the entry count, with GetDIBColorTable and SetDIBColorTable clamping start and count against that stored length instead of against the depth. I also need to check that pixel lookups with an index past the table still yield black. The existing expectation that index 200 reads 0 with a 16-entry table depends on that, and it keeps working only if lookup is bounded by the same count rather than reading stale entries.

For the test, the 8 bpp / 16 case now expects 16 entries. The check that a 10-entry read at 250 returns 6 moves into the loop and runs only for cases that really have 256 entries. Against the 16-colour section, a 10-entry read from 15 should return 1. A SetDIBColorTable at index 16 should return 0, which pins the boundary exactly at the end. The set at index 3 returning 1 shows writes inside the table still work. I also move the top-down comment so it sits above the pixel checks it describes.